In the main window's edit pane, pressing Shift+Tab from the View Chapter box (m_CategoryList) should move focus back to the font size box and then to the font box. Today this does not hold in every question style or every view. Depending on the kind's frame, the reverse Tab chain can go elsewhere. Keyboard users who edit a question and want to change its font cannot count on reaching those boxes. This order should be the same for Moodle, Multiple Choice, Flashcard and Flashcard Plus, and on the Question, Answer and Explain views, whatever controls each kind's frame puts into the Tab chain.

The Tab order in the edit pane depends on which kind's frame is showing. Each style probably brings its own frame with its own controls. Those controls seem to land in the focus chain between the font boxes (cmbFont, cmbFontSize) and View Chapter (m_CategoryList). So Shift+Tab from View Chapter can go into the frame instead of to the size box. I still need to look at where the focus order is set when the frame changes. Setting it once at construction would not be enough, because switching style or view rebuilds or swaps what is showing. The order has to be reasserted after each switch. Probably that means a setTabOrder after the frame's controls are in place, so that the font, size and View Chapter boxes sit next to each other.

For the test, I want a regression test in the main-window suite that walks every style (Moodle1MenuItem, MultipleChoice1MenuItem, Flashcard1MenuItem, Flashcard1PlusMenuItem) and each view button that shows (m_QuestionBtn, m_AnswerBtn, m_ExplainBtn). Some views don't exist in every style, so those are skipped with Shows. The test copies the sample book, opens it in Edit, resizes the window so everything fits, and makes the window active. Without an active window, keyboard focus doesn't move. First it asserts that both font boxes are visible. Then it puts focus on View Chapter with a Tab reason, sends Key_Backtab, and expects focus in the size box, then the font box.

One edge case is editable combo boxes. There, focus may land on an inner line edit rather than the combo itself, so the check accepts the box or any child of it through isAncestorOf. The failure message names the style, the view and the widget that actually got focus, which makes a wrong chain easy to diagnose. The test needs QComboBox and QTest.